The optics simulations keep the chosen prism/lens substance and the chosen ice-crystal wavelength in one shared value, `CurrentColour`, on the global scene state. Switching between the prism, lens and ice-crystal simulations therefore lets one choice overwrite the other. Each choice should belong to the optics simulations and be kept separately, so that picking a wavelength never changes the substance.

In this file, the ray helpers `PrismRayAt` and `IceRayAt` both read `scene.State.CurrentColour`. The prism reads it as a substance number for its red index. The ice crystal reads it as a wavelength index through `IceColourOf`. The ice crystal clamps it to 1..3, and the prism and lenses clamp it to 1..SubstanceCount. So the same integer carries two meanings and two ranges. I am moving both choices into an optics-owned record that `OpticsChoiceOf(scene)` returns, with separate `Substance` and `IceWavelength` fields.

Every reader and writer has to switch over. That covers the drawing code, the lens start values where `Substance2` copies the first substance, the start functions, and the track-bar setups. The track bars can no longer read `PositionFrom::CurrentColour`; they need their own start value instead. In this file the change only swaps the source each helper reads. The clamping stays where it already is. A test should check that setting the ice wavelength leaves the prism substance as it was, and the reverse.